The time-out check measures elapsed time as the absolute difference between the start tick and the current millisecond tick, and that is wrong once the 32-bit tick wraps. A wait that begins a second before the wrap looks billions of milliseconds old a moment later and ends at once. A start tick that merely looks "ahead" of now is treated as only a few seconds old. Elapsed time should always count forward from the start, modulo 2^32, so that time-outs and update intervals behave the same wherever the tick stands.

Today DDNSClient_IsTimeout treats a start tick ahead of now as a short distance. The existing test even asserts it: a start 3500 ms ahead reports 3 s elapsed and is not timed out at 5 s. Near the wrap this goes wrong. Take a start at 0xFFFFFC18, one second before zero. After 2.5 s the tick reads a small value, so the absolute difference is almost 2^32 and the wait expires immediately. The two readings can't tell "before the wrap" from "in the future", so the only consistent rule is unsigned forward subtraction, now minus start. With that rule the 3500-ahead start means roughly 2^32 − 3500 ms ago, elapsed (0 − 3500)/1000 seconds, and it is timed out. I'm rewriting that expectation instead of keeping the old one.

A real wrap can't be waited for, so the test drives the tick with nrtest::VirtualClock: real-time following off, tick_start at 0xFFFFFC18, then explicit Advance calls. At 2500 ms a 3 s time-out must not fire and must report 2 s. After another 600 ms it must fire and report 3. That pins both the forward count and the truncation to whole seconds. It also needs DDNSClient_GetTickMs to read through the clock seam so the virtual clock actually controls it. I still need to check that. The usleep check against the real clock stays; it runs before the virtual clock is built.

The same forward arithmetic matters for DDNSClient_IsTimeToUpdate's interval. Its test moves to the virtual clock too, with attempts placed far from the wrap, just before it, at zero, and with the interval ending across it. The retry loop in the I-O DATA code moves to a deadline, so its pause and remaining-time arithmetic should probably be checked against the same wrap rule.